The center server always transfers at full speed and never breaks off a transfer. That makes it hard to check how clients behave on a slow or unreliable link: whether an upload that breaks mid-body is retried, whether a download that stops short is resumed, and whether progress reporting holds up. Operators running the server for client testing want to throttle request bodies and file replies to a chosen rate. They also want the first few uploads or downloads cut after a set number of bytes. Both are chosen on the command line and only make sense when the server listens, and by default everything behaves as it does today.

The command-line front end right now knows four modes: listening, setting a password, making an update key, and publishing. When listening it takes --allow-remote and --demo-account, and parseArgs rejects those two unless --listen is given. serve then builds a CenterServer, binds it and runs it, with no way to alter how bytes move. The HTTP layer is getting a Shaping struct. It holds a rate in bytes per second, a byte count after which a request body is cut and how many bodies to cut, and the same pair for file replies. CenterServer gets setShaping to pass it through. What is missing is a way for the operator to fill that struct in.

I'll add two options, --rate-limit KIB and --drop-after up|down:BYTES[:COUNT]. The drop option may repeat, once per direction. I'll store both as raw strings in Options and not parse them inside the argv loop. Then parseArgs stays a pure collector like it is for the other values, and the meaning gets checked in one place, parseShaping, called from serve. An error there gets its own message naming the expected forms and exit code 2, which matches the existing --listen HOST:PORT complaint. It isn't just the generic usage text. I'll also extend the listen-only check so that either option without --listen returns nullopt, the same as --allow-remote and --demo-account. The usage string gets a line for the two new options.

I'll write the number parsing by hand. count accepts only decimal digits, at least one and at most 15, before calling stoull. That rules out signs, whitespace and hex, which std::stoull would happily take or turn into exceptions. The 15-digit cap keeps the KiB value well clear of overflow when multiplied by 1024. The rate must be non-zero, because zero in Shaping means unlimited and a zero typed explicitly is more likely a mistake. BYTES must be non-zero for the same reason: cutAfter of 0 means never. COUNT defaults to 1, must be at least 1, and is capped at 1000000 so the cast to int stays in range.

Each direction may be given once. I'll detect a repeat by the corresponding ToCut field still being 0, which works because COUNT is never 0 once accepted. An unknown direction word, a missing colon, and a repeated direction all fall into the same false return.

Sharing the one Shaping across connections is the HTTP layer's concern. It decrements uploadsToCut under its mutex as bodies begin, and presumably does the same for downloads. The rate applies to each transfer separately, measured from its own start, so it is not a global cap. That matches "KiB per second" per transfer, and the help text should not suggest otherwise.

Tests should check several things. --rate-limit 0, an empty or signed value, or a 16-digit value is refused. --drop-after up:100 cuts only the first upload, and up:100:3 cuts three. Giving up twice, or an unknown word like sideways, fails. Either option without --listen prints usage. With no shaping options, behavior is unchanged. A rate limit should stretch a transfer of known size to roughly the expected duration. A download cut should end the connection after the given byte count.